The help-page test, in the "not found" case, assumes the desktop has been handed exactly one address so far. That count goes wrong whenever earlier steps in the same test open more or fewer pages. The check should really ask "no new address was handed over" and stay correct however the test grows. The header comment also needs tidying.

Right now the test in HelpSectionsTest sets a help page that cannot be found and checks that OpenHelp fails with the "could not be found" prompt. It then checks that desktop->OpenedUrls().size() equals size_t(1). That 1 is the number of URLs handed to the desktop earlier in the test, so it is really an accident of what ran before. What I want to pin down is that a missing page hands nothing to the viewer. So I'll record the count just before SetHelpPage(HelpPagePath(root + "nothing")) and compare against that afterwards. This keeps the assertion's meaning no matter how many opens happen first. The QSKIP for a machine that has DESKpost installed comes before the snapshot, so skipping is unaffected.

A simpler option would be to bump the literal to whatever the new count is, but it would break again the next time someone adds a step. The prompt text check stays the same. The file's header comment has awkward over-long lines and a redundant clause about pressing F1 and the desktop recording the address, which the first sentence already says. I'll rewrap it and trim that clause.